On a large chart the window stops answering while the chart is drawn, because every draw runs on the window's own thread, so keys, menus and turning a 3D chart lag behind. The drawing should happen away from the window's thread, with the window still responding while a page is on its way. Users also want better zoom control: back and forward through earlier zooms, each window keeping its own history; the mouse wheel narrowing or widening the region in 2D and zooming the 3D chart; and Shift+drag turning the 3D chart.

The view tests currently force a draw with repaint() and count DrawCount afterwards. The setup shows each window, waits for it to be exposed and repaints it. That works only because painting draws the chart on the spot. Once a worker thread draws the page, repaint() no longer proves that a page has come. So the tests should wait on the view for a finished page, and return a result they can check. I plan to call this WaitForPage, and every repaint in the tests becomes a wait, most of them verified. The setup also warns when the first page never arrives, not just when the window is never exposed.

The document needs a way to stop every view's worker before it changes data or the region under them. The test Setup already wires m_fnUpdateAllViews to its views. I'll wire a matching stop hook to call StopDrawing on each view. The other code paths that change the document probably need the same hook, and I still have to check where a reload or a region change calls it.

Asynchronous drawing changes what mouse mapping means. releaseUsesTheLayoutOfTheCurrentSettings expects the release to map through the layout of the new settings (62 pixels a column with the legend on) right after the Legend command. With a worker, the user is still looking at the old page, so the release should map through the page on screen. That is 70 pixels a column until the new page arrives, and 62 after. Mapping through the settings would zoom to columns the user never saw. I'll turn the test into a two-pass loop, with and without waiting for the new page, and expect columns 2 to 5 both times.

History belongs to each window, not to the document. Two windows on one region can zoom independently, and each should step back through what it did. When another window has changed the region in the meantime, that state is what this window records next. Drag zooms, the double click's reset, the axis dialog and the region dialog all record a state before and after, so back and forward restore region and axes exactly. The tests should check the order whole, first, second, reset. Back must fail at the start and forward must be disabled at the end. A second window must step only through its own history, which begins with the region the first window made.

The wheel follows the usual 120-per-step convention, and small turns have to add up. In the test, two 60s together make one step and a single 60 changes nothing. In 2D a step forward narrows the region about the column under the cursor, and a step back retraces earlier zooms. In 3D the wheel should act like + and - and respect their bounds. Twenty steps up should stop after eight more factors of 1.25, and the region must stay 0 to 10. I'll use a small helper that sends a QWheelEvent directly, since QTest has no wheel function.

Shift+drag in 3D turns the chart and must never start a zoom drag. The Drag() state should stay not dragging, the ranges should stay unchanged, and no document update should happen. A move after release must turn nothing, and a plain drag afterwards must still zoom once. The expected angles after each move (347.5/335.0, then 327.5/305.0) pin down how pixels map to degrees.